In the receiving window, a choice picked with the mouse from a box's open list must count the same as one typed and confirmed. Per fraction that means the condominium, the fraction (whose list is refilled as the box is entered) and the payer. Per payer it means the payer, then the condominium. Clerks pick from these lists all the time. If a clicked entry is lost or not acted on, the notices and credits on screen do not follow the choice, and a receipt can be worked against the wrong data.

The existing tests of the receiving window drive the choice boxes by typing, or by setting an index and emitting `activated` by hand. That skips the real path a clerk takes: enter the box, open its list, click a row. Some of these boxes refill their list when the box is entered. `cmbOpcao2` in fraction mode is the clearest case, since its fractions depend on the condominium. A refill triggered by the same click that closes the list can probably wipe or override the row just chosen. So the typed path can pass while the clicked path leaves the wrong text, or reads nothing for the grids.

I want a test that goes through the open list the way a user does. Setting the current index and emitting `activated` is the pattern the code already suggests, but it would hide exactly this failure because it never enters the box or shows its popup. The shared helper `test::clickEntry` from `support/ComboClicks.h` does the real clicking, and other window tests use the same helper for their refilled boxes, so this file includes it rather than growing its own clicking code. It returns whether the entry was found and clicked, so each use sits under `ASSERT_TRUE`, and a missing row stops the test instead of cascading.

For data I add one notice for Rita on condominium A, fraction `   1`, of 12,50. I also add a `TCredito` row for Rita in A with 10,00 both as `Valor` and as `Credito`. With the fixture's own data, fraction 1 then probably carries two notices from different payers, which lets the test tell "every payer of the fraction" apart from "this payer only".

The fraction flow pins down several things. Clicking "A - Jardins" and then "1 - R/C Esq" leaves each box showing that text. Before any payer is chosen, the notices grid holds 2 rows and the credits grid none. Clicking "Rita Faria-Lopes - Proprietário" in `cmbEntidade` sets `escolha().pagador` to Rita's code, and narrows the grids to 1 notice and 1 credit. Checking `escolha()` as well as the visible text matters, because the text could stay while the window's state never learns the choice.

Then I close the window and call `test::settle()` before opening the per-payer mode, so the two windows do not interfere. Per payer, clicking "Rita Faria-Lopes" in `cmbOpcao1` must set the payer and show her notices of every condominium, which is 1 here, with no credits yet. Credits belong to a condominium, so they should only appear once one is chosen. Clicking "A - Jardins" in `cmbOpcao2` then keeps that text, keeps the 1 notice, and brings in the 1 credit.

An edge case I keep in mind is a clicked row that equals the current text. The helper should still deliver the choice, but this test avoids that case by always moving to a new value. Whether the window code itself needs adjusting, so that a refill on entry preserves the clicked row, depends on what this test shows. If it does need work, the focus-in refill of these boxes is where I would look first.